Each time a flat button in style 1 is painted in the pressed, hover or checked state, the renderer records the whole face afresh: bands or the checked box, row by row, before writing any pixel. Hosts repaint the same button at the same size, scale and background colour over and over, on every hover or press change, so this work is repeated for nothing. Repeat paints with the same look, size and state should reuse the work already done. The pixels drawn must stay exactly as they are now, and so must the fallback to the plain renderer.

Today RenderStyle1 builds a FlatRows for the look and size on every call. A switch on the state records the bands (pressed, hover) or a white box one device pixel in from the edges (checked), and fills in an OutlineColors for that state. If the recording is not Complete() it falls back to reference::RenderStyle1. Otherwise it paints the rows and draws the outline. Apart from the state, the recording depends only on the look and the size.

FlatRows now has a cached path. FlatRows::Find takes the look, the size, a state number and a callback that records into a FlatRows. It keys the result on style, state, W, H, device pixel ratio and the host back colour. It returns a resolved Plan, or null when the recording is incomplete. FlatRows::Paint(plan, s) then writes the plan. Style 0 is being moved onto this path too, so style 1 should follow. I pass ButtonState itself as the key's state. Pressed, Hover and Checked each record different rows, so they must never share a plan. Other states already return before this point, because paintsFace is false for them.

The recording goes into the callback, turned from a switch into if/else. The checked box stays a Box from DeviceLength(look, 1) to W or H minus that length, in white. The callback only runs when nothing is cached for the key, so the outline colours must not be set inside it. I pick them after painting, from the state, with the same three RGB triples per state as before. A null plan still means the plain renderer draws. W and H still come from size, and the callback holds them by reference, which is fine because Find runs it before returning.

A test should paint each of the three states twice at one size and ratio, and check that both paints match the pixels from before this change. It should switch between states and check that no plan leaks from one to another. It should vary the ratio and the parent back colour, or set no parent back colour at all, and check that each case gets its own correct face. An incomplete recording should still fall back to the reference renderer.